The string members of OutputFile (name, target, temp, buffer) have no explicit initializers, unlike the other members. This draws warnings from compilers or checkers that flag members without default initializers when the struct is aggregate-initialized. Every member should be explicitly default-initialized, so the build is clean and consistent.

OutputFile mixes styles. The scalar members fd, mode, broken, inPlace and encoding each carry a default member initializer. The four std::string members (name, target, temp, buffer) have none. std::string default-constructs to empty anyway, so their runtime value does not change. The issue is consistency and diagnostics. When the struct is built with a brace list that names only some fields, a missing-field-initializers style warning can fire for members that lack a default initializer. Static checkers that want every member initialized also flag them. Adding empty braces to each string quiets both without changing behaviour.

I prefer empty braces over adding a constructor, because a constructor would stop OutputFile being an aggregate. That could break any existing designated or brace initialization, which still needs a look. The trailing comments stay, and I realign buffer's comment. Since behaviour is unchanged, no new test is needed beyond a warning-free build.